The WebSocket upgrade handshake can be aborted depending on how the server's answer happens to be split across reads. The fuzzer varies the read size for this reason. Whatever the chunking, the client should reach the same result: a 101 success, a rejection carrying the status, or a network error.

Right now handshakeOn hands the bare stream to async_handshake, and beast reads the upgrade answer straight off TCP, TLS or the fuzzer's test stream. The fuzzer cuts that answer into pieces through read_size, so some ways of splitting it probably reach a path in beast's answer parsing that gives up instead of finishing or rejecting cleanly. I don't want to patch beast or add special cases in every caller. Instead I'll put a thin layer under the websocket stream, UpgradeAnswerGuard, that shapes how the answer bytes get delivered. It should do that only while the handshake runs, so handshakeOn turns it on with watch(true) before async_handshake and off with watch(false) right after. Frame traffic afterwards then passes through unchanged.

Other code has to follow. WebSocketImpl's Plain and Secure types need to wrap TcpStream and TlsStream in the guard. Anything that reaches the raw socket, such as the fuzzer's connect and read_size, now goes through next_layer().next_layer(). One edge case still needs a check: watch(false) must run even if the handshake fails, and it does as long as async_handshake returns an error code rather than throwing. A test, which is mainly the fuzzer, should pin down that every piece size gives the same outcome for the same answer bytes.